When the wall clock steps backwards, for example an operator setting it back a few minutes or the end of summer time repeating an hour, the store does not reliably end the open minute. Lines can be merged into the wrong minute, and a minute or hour file whose name is used a second time can replace what was already written, so records are lost. A step back to before the open minute's start should close that minute. Every line should still reach the hour archives exactly once, including when an hour's archive is written twice.

The store groups incoming lines by minute. It writes each finished minute as a file in the current directory and later gathers the minutes of an hour into one archive file, named after the hour, such as 20250131_140000.dat. All of this rests on the clock moving forwards. The only question the code seems to ask is whether a new line's time falls in a later minute than the open one. A line stamped earlier probably ends up in the open minute, or it opens a minute whose file name already exists. In both cases a record can be overwritten or disappear from the archive, and nothing in the log says so.

The rule I want is narrow. A minute ends when a line arrives whose time is before that minute's start. A step back that lands exactly on the minute's first second, as in BackToTheMinuteStart going from 14:25:40 to 14:25:00, is not before the start, so the minute goes on. Small jitter back into the same minute therefore costs nothing. Only a real step back past the boundary cuts a new minute. BackAcrossAMinuteByFiveSeconds covers the case of going from 14:26:03 back to 14:25:58: the minute 14:26 has to end even though the jump is tiny. The minute 14:25 is then reused under its old name.

The alternative the code suggests is to treat any change of minute, in either direction, as the end of the minute. That is close, but it does not say what happens to names already taken. The actual requirement is that nothing is lost. So a minute or hour that comes around a second time has to add its records to what exists rather than replace it. The end of summer time is the hard case. After 03:00:40 summer time the clock reads 02:00:05 again, so hour 02 repeats. Hour 03 also repeats for the store, because the minute at 03:00 summer time was archived when the step happened. I expect two archive files, 020000 and 030000, each holding records from both passes. The record counts per file are fixed in the case table. I still need to check how the archiving code opens an existing hour file, and whether it truncates it.

For the test, I feed each case's times one after another through AddAt, giving every line a distinct one-letter payload. Afterwards I read every archive file listed for the case and compare its record sizes with the expected counts. I also check that the archive directory holds exactly those files and that the current directory is empty. Finally I collect every 4-byte line from all records, sort them, and compare the result with the sorted list of sent lines. That last check is what pins "no record lost and none duplicated", whatever the grouping. The cases run as a parameterised suite named after each case.

A second test, StoreStopWaiting, currently reads fixed minute file names and indexes [0] of the records without checking that there is one. If the minute handling changes, that could read past an empty result or hide a second record. I will derive each file name from the minute's own time, assert exactly one record, and then compare its data, with the index in the message.

I also need std::array for the time triples, so the test file gets that include. Whatever in the store decides when a minute closes, and how archive files are opened, probably needs changing as well. I will check those paths against these cases.